`sortByKey` is not stable today: samples with equal key and distance can come out in any order, and that order depends on the standard library's sort. A NaN distance also breaks the comparison the sort relies on, so the result is undefined. `sortForFinalFile` is stable, but it is slow on large sample sets. I want both orders to be stable, with equal entries kept in input order, so output is reproducible across toolchains. NaN distances should sort last rather than corrupt the order, and both sorts should stay fast on large inputs.

Right now `sortByKey` calls `std::sort` with `keyOrderLess`, which compares key and then distance. `std::sort` makes no promise about equal elements, so ties land wherever the implementation puts them, and the final bytes can differ between libraries. `keyOrderLess` uses `<` on doubles, so a NaN distance breaks strict weak ordering, and `std::sort` may then misbehave. `sortForFinalFile` uses `std::stable_sort` with `finalFileOrderLess`, which gives the right result. But a merge-style sort moves each whole `vekbin` record about log n times, and these records are not small.

Swapping `std::sort` for `std::stable_sort` in `sortByKey` would fix the stability but keep both the cost of moving records and the NaN problem. Instead I'll sort small entries that hold two 64-bit rank fields and the sample's original index. The index is the final tie-break, so a plain `std::sort` on these entries is stable by construction. Then I place each record by following the cycles of the permutation, so each sample is moved about once. I mark visited slots with the maximum `uint32_t`, which also means the sample count has to stay below that value.

To order distances as integers, I map each double's bits. For negative values I flip every bit, and for others I set the sign bit. This matches `<` except that -0 now sorts before +0, which distances never hit, and a positive NaN ends up above every number. In key order the rank is (key, mapped distance). In final-file order, opaque samples get first field 0 and the key as the second field. Transparent samples get first field 1 and the complement of the mapped distance, so the farthest come first. That keeps the documented final-file order: opaque by key only, then transparent farthest first.

The header should now state that `sortByKey` is stable. For tests, I want a large random input with many repeated keys and distances and long cycles. I tag each sample by its input position and compare both functions against `std::stable_sort` with `keyOrderLess` and `finalFileOrderLess`. A second, small test should check that a NaN distance ends up last after `sortByKey`. The existing ordering test should keep passing unchanged.